The hint shown over the canvas is sometimes cut off, or wraps when it would fit on one line. Its width estimate ignores how the label is actually styled. It should show on one line when it fits the canvas, wrap to the canvas otherwise, and never be clipped.

In layoutCanvasOverlays, the hint's natural width is worked out by hand. It takes the text's horizontalAdvance from m_hint's fontMetrics, then adds a hard-coded 9+9 padding and 2 more pixels. That only matches if the stylesheet's padding, border and font agree with those numbers. Before the label is polished, fontMetrics may not even reflect the styled font. So the estimate can come out narrower than the real label, and the text gets clipped. It can also come out wider and wrap early.

I'd rather ask the label itself. I call ensurePolished so the style is applied before measuring, then take sizeHint().width(). In between I turn word wrap off and clear the fixed width left from the last pass, by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX. That way the hint reflects a single unconstrained line and not the previous wrapped layout. The existing logic then compares natural against room, which is at least 120. It wraps only if natural exceeds room and fixes the width to the smaller of the two.

A test should check that a short hint stays one line at its full width. A long hint should wrap at the canvas width minus 24. Resizing the canvas back wider should return the hint to one line.